DNS entries can ask one server for different names or record types. Today every DNS entry aimed at the same server and port gets the same API id, so the API cannot tell them apart. Each such entry needs an id of its own. Ids of all other entries must stay as they are now.

Right now entryApiId hashes only the kind's label, the host and the port with FNV-1a, each part ended by a zero byte. The header comment promises that no two entries check the same kind and port on one host. DNS entries break that promise: two entries asking ns.test:53 for "a.example A" and "b.example A" collapse to one id. The query, meaning the name and type asked, has to go into the hash. renderEntries then passes labels.query, which presumably holds that string for DNS entries and is empty for the rest.

I am adding query as a defaulted trailing parameter rather than giving DNS a separate id function, so existing callers keep compiling. I mix the query in only when it is non-empty. That way every non-DNS id is byte-for-byte what it was before, and ids already handed out stay stable. The header comment needs updating to say this.

Tests should check three things. DNS ids differ by name. They differ by type. An explicit empty query gives the same id as leaving the argument off.